The Lzrw1 decompressor has a MaxOriginalSize setting. When the setting is present, any container whose header declares more bytes than the limit is refused before a single block is read. This setting is being taken out, so decompression should rest on the remaining container checks alone. The tests have to reflect that: nothing should still expect the "declares N bytes, more than the … allowed !" refusal. The remaining checks on refused containers must keep working.

Right now Tlzrw1 exposes MaxOriginalSize, and one test is built entirely around it. That test compresses 100000 bytes and sets the limit to exactly 100000, then expects Decompress to return 100000 because a size at the limit is accepted. It then writes two hand-made headers, one declaring 100001 bytes and one declaring 64 << 20 bytes. Each header is followed by block bytes that, according to the test's comment, would otherwise be reported as corrupt. The test expects an ELzrw1Exception carrying the exact "declares %2 bytes, more than the 100000 allowed !" text, and it expects that out.txt was never created.

Since the option is going away, this test has no subject left. I could rewrite it so the same oversized headers land on the corruption path instead. But that behaviour belongs to the other damaged-container tests, and copying it here would only leave a misleadingly named test behind. So I delete the whole test, not just parts of it. Alongside that, I still need to remove the member, the size comparison in the decompression path, and the message text. I also need to check every caller that sets MaxOriginalSize, because any such caller would stop compiling.

The neighbouring tests stay as they are. ContainersWithoutSignatureOrWithFalseSizeAreRefused still covers bad headers. RefusedContainerLeavesAnOldOutputUntouched still requires that a rejected container never overwrites an existing output file. The removed test also checked that nothing was written before the refusal, and that guarantee is now carried only by those tests. It is probably worth confirming that they still exercise an early refusal, so the no-output property stays pinned down.